The code under quenvale::ui is indented inconsistently. Some of it indents the body of a namespace block one level. This includes the free chevron-drawing helper, the small anonymous-namespace colour helpers and the combo-size check. Other code, such as the class member definitions, sits flush at the left. The same split appears in the editor, the test helpers and the header. I want one namespace style across the code base: namespace contents are not indented. This keeps reading and review consistent and stops later edits from mixing the two forms. Behaviour must not change.

In this file, drawChevronDown sits inside namespace quenvale::ui, and its body carries an extra indentation level. So do the anonymous-namespace helpers withAlphaByte, withScaledAlpha and isFullSizeCombo. The look-and-feel member functions, such as getIdealPopupMenuItemSize and drawComboBox, are written flush left. The file mixes two conventions, and the likely cause is that nobody has stated a rule for namespace indentation. The fix is to settle on no indentation inside namespaces, matching the member definitions. The result is a whitespace-only edit: every statement, including the lround-based alpha rounding and the height >= 25 check against styleNames::compactSelector, stays exactly as it is.

I could go the other way and indent everything inside namespaces. That would touch far more lines, because the member definitions are already flush. It would also fight the style most of the code already follows. Dedenting only the nested pieces keeps the change small. Comments move with their functions, for example the note on halves-away-from-zero rounding.

The same rule has to apply elsewhere, or the inconsistency just moves. The header declaring drawChevronDown needs its declaration and comment dedented, and I'll drop the stray blank line there. The editor's anonymous namespace needs the same treatment, covering setComboColours, makeClickable, roundHalfAway and the relaxed constant. So do the test helper namespaces: editor_test, the juce::detail forward declaration, and the look-and-feel test helpers. If this goes through a formatter, it probably also reflows a few things nearby. Lambdas would get the opening brace on the same line, the multi-line ternary for the theme icon would be re-aligned, and a one-line struct in a test would be expanded. None of that changes behaviour either, but I should check that the formatter config really produces those outcomes, so the next formatting run doesn't undo them.

No new test is needed. The existing look-and-feel and editor tests must still compile and pass unchanged, since the goal is identical behaviour. Comparing object code or a whitespace-insensitive view of the files would confirm that nothing but layout moved.